When a send to the server times out, the server may still pick up that message later. By then the client has already started queuing the next batch into the same shared area. A late handling can therefore walk into records that are only half written, or into a batch that was never meant to go with that message. What is wanted is that the area never looks like a runnable batch while records are being queued or after a failed send. The server should only ever see a finished batch, or an empty one.

Today read and write store each record's real id (kRecordRead or kRecordWrite) directly into the area as they queue it. process resets next_free and queued_count, then sends. The area therefore starts with a valid record from the moment the first one is queued. If an earlier message that timed out is handled late, the server parses whatever is there: possibly a header whose offset or size is not filled in yet, or records without the terminator. After a failed send the area also keeps the full batch. A late handling would then replay it behind the client's back.

I can't stop a late handling from happening, so I will make the area read as empty until the real send. When next_free is 0, the record being queued is the first one, so its id field gets kRecordEnd instead of the real id. A small helper does that substitution for both read and write. The real id is already kept in queued[0].id, and process writes it into the area's first id field just before sending. If the send fails, process puts kRecordEnd back so that a later late handling finds nothing. Only the first record needs the terminator, because the server stops at the first kRecordEnd. I prefer this to clearing the whole area or adding locking: it costs one store per step and keeps the layout the same.

The client layout test has to change. While queuing, the first id now reads 0, which is probably kRecordEnd; I should confirm that value. After process, the first id should read kRecordWrite and the server should see all four records. A second case pins the failure path: queue a write, make the server silent, and check that process returns 0 and the area starts with kRecordEnd.